When a new station is set up, the first administrator's password goes into the database as plain text. The server configuration file, whose connection string may carry a password, is written with ordinary permissions. The password should be stored hashed, and that file should be readable by its owner only.

Today `insercionAdministrador` puts `Texto(clave)` straight into `Usuarios.pwd`. `EscribirConfiguracionEstacion` writes `vialtor_servidor.cfg` with plain `EscribirArchivo`, so the file gets whatever default mode applies. I'll hash the password with the routine from the claves module that login probably checks against, so that `ComprobarClave` accepts it. I won't invent a separate scheme. The server file needs a private write. I still need to confirm whether such a helper exists or whether I add it next to `EscribirArchivo`.

The edge case is a file that already exists with wider permissions. Setting the mode only at creation would leave it readable by others, so the private write must narrow the mode on rewrite too. The header comments must describe both behaviours. The test should pre-create the file with other-read, then expect mode 0600 when using a server and no file otherwise. It should also leave `pwd` out of the table comparison and check that it matches through `ComprobarClave`.